The test plug-in kit has no plug-in whose state is as large as a convolution reverb's or a sample player's, and a test cannot pause a plug-in while it is handing over its state. So nothing can check that saving a session, capturing or updating a snapshot, or dragging a slot keeps the audio callback's lock free while megabytes of state are encoded. I want a kit plug-in with a state of several megabytes, 4 MiB by default and adjustable by an environment variable, that comes back whole after a round trip. A test must also be able to hold state reads, and to tell when one has begun.

Today the test processor's getStateInformation writes an XML element of the parameter values (and, for the programs plug-in, the program and private state) through copyXmlToBinary. Its setStateInformation reads that XML back and bumps moduleStats.setStateCount. The write side counts nothing and cannot be held. So every kit state is a few hundred bytes, far too small for its encoding to matter. A test also cannot tell that a host's state read has started, or keep it going while it watches what the host does.

I am adding a plug-in kind behind ZQ_TEST_PLUGIN_KIND_LARGE_STATE, exposed in the plug-in source as hasLargeState. Its state is the usual XML block followed by a ballast block. I append the ballast after the framework's block instead of putting it in an XML attribute, so the parameter handling stays as it is. Other kinds only skip a branch. The size comes from ZQ_TEST_STATE_BYTES, clamped to between 0 and 1 << 30, with 4 MiB when it is unset. The bytes come from a small xorshift generator, not zeros. Like a real impulse response they do not repeat, so nothing on the host side can shrink them and make the encoding cost disappear. Each instance builds its ballast once, as a member, so the time to generate it is paid at construction and not during a read.

On restore I need to know where the XML block ends. copyXmlToBinary writes a 4-byte magic number, a little-endian uint32 length at offset 4, and the text with a terminating null. That gives two uint32s, plus the length, plus one byte. I only get there once getXmlFromBinary has succeeded, so the header is known to be present. Even so, I clamp the start with jmin against size and the remaining length with jmax at 0, so a short or truncated state gives an empty ballast and never reads out of bounds. Whatever ballast the host hands back, including a shorter one, replaces the member as it is. That is what lets a test compare a written state with a read one and say it came back whole.

For holding reads I use a module-wide atomic, holdStateReads, set through an exported zq_test_plugin_hold_state_reads. This matches how zq_test_plugin_change_private_state is reached from tests. getStateInformation first bumps moduleStats.getStateCount and then spins on the flag with the existing spin helper, capped at 30 seconds. The count has to go up before the wait, because that is the signal that a read is under way. The cap means a test that forgets to release, or a host that deadlocks, fails slowly instead of hanging forever. The fault point stays first, so fault injection behaves as before.

Outside this file, the kit header and source need the product name "ZQ Test Large State", its entry in allTestPluginNames, and a holdStateReadsInside wrapper that looks up the export and reports false when the module is not loaded. The build also needs a target that defines the large-state kind, and I still need to check how the other kinds are wired there.

The test this enables holds a read, takes the engine's callback lock as soon as getStateCount rises, and releases the hold. It then checks that each kind of write (session save, snapshot capture, snapshot update, slot drag) finishes while the lock is still held, so encoding never waits on the audio callback. It should also check that what was written reloads with the full ballast, byte for byte.